When a ledger closes, the shared window it drives, such as the budget window, stays open, because the shell can only open these windows and has no way to close one. A ledger that closes should close the shared window of a kind, whichever ledger that window currently shows, so no window is left open after its ledger is gone.

Today the shell keeps a static table of openers keyed by int(kind). setWindowOpener installs an opener, and openWindow looks one up, copies it and runs it, returning false when none is installed. There is no matching path for closing. The shared window belongs to whichever module installs it, budget for instance, so the shell cannot reach it to shut it down. I mirror the opener design with a second table of std::function<void()> closers. An empty closer removes the entry, and closeWindow returns false when nothing is installed. As in openWindow, I copy the closer before calling it, since it may replace or remove itself while it runs.

The closer takes no ledger argument because a window of a kind is shared and shown for whichever ledger it is on. Capplication now calls installBudgetWindow, which probably needs to register both an opener and a closer. The ledger's close path still needs a look to make it call closeWindow. A test should check that closeWindow returns false with no closer installed, runs the installed closer once, and stops running it after an empty function is installed.